The root-refusal check for recursive delete misses roots written with extra backslashes. "C:\\", "\\server\share\\" and "\\server\\share" all name a whole drive or share, because Windows treats a run of separators as one. Wine also keeps a doubled backslash in a share's full path. These spellings must be refused like their single-backslash forms.

Today IsRefusedRoot accepts a drive root only when the colon is followed by nothing or by exactly one backslash. For a UNC path it steps over the server, needs one backslash, then needs a non-empty share name followed by nothing or by exactly one backslash. So "C:\\" slips through. So does "\\server\\share", because the empty component after the single backslash is taken as a missing share. Some spellings fail only this way: in code page 1252 the bytes "\\\x95\x5C\share" read as a server, two backslashes, then a share, and today they come back false. I want any run of backslashes to count as one separator after the drive colon, between server and share, and at the end.

A small helper that steps over backslashes fits. It works on bytes, which is fine because a backslash reached at a component boundary is never a second byte of a character: SkipComponent already handles lead bytes. The header comment needs rewording. Tests should cover doubled backslashes after a drive, after a share, and between server and share, plus a GBK share whose name ends in 0x5C. They should also check that folders after doubled backslashes are still not roots, and the 1252 case should flip to true.